The helpers that set up a computer-first game and check for a fresh game exist only inside the turn-handling test fixture. Other GUI tests need the same setup and checks too. The helpers should be available to every test built on the shared GUI test base, and behave exactly as they do today.

Right now `turnfixture`, which derives from `guitest`, defines two protected inline helpers. `computerfirst` makes Player 1 a one-ply computer (H4:1) and Player 2 a human (H4), and sets the blink timer interval to 2. `expectcleangame` waits for the status "Player 1 First Move". It then checks the initial board, that current player is 0, that all move counts, node totals, times and nodes are zero, that the blink timer is not active, and that a game is in progress. Nothing about them is specific to turns. They use only `guitest` members such as `settings()`, `live()`, `status()`, `boardtext()` and `cc`. So I'll move them up into the base class rather than copy them into a second fixture.

The declarations go into the `guitest` header as protected members next to `starthumangame`, with their comments. The definitions go into the base's source file after `clicks()`, and the originals come out of `turnfixture`. The bodies stay word for word. The existing turn tests are the check that nothing changed, since they still call these names and now reach them through inheritance.